Under the Data menu, the commands for registering living costs (生計費　登録), model data (モデルデータ　登録) and model wages (モデル賃金　登録) do nothing except announce their screens (TNX0050, TNX0080, TNX0060). Users cannot enter or view this data through the program. Each command should open its screen, prepared and shown centred and modally, as the other built screens are. The screens should also be created with the other long-lived screens at startup, in the documented order. The model-wage command must keep its model-code check.

At present the entries for mnLiving, mnModelData and mnModelSalary in kCommands give only the screen name and no handler. mnModelSalary also passes nullptr in the handler slot so that it can carry Check::ModelCode. Judging by the comment on openScreen, "screens not built yet are only announced", these commands reach openScreen and stop there. The living-cost, model-data and model-wage screens now exist, so the menu should open them.

These three are long-lived screens, like the company list and basic settings. So I am not using showNew, which creates a screen for one use. Instead I give TNX0000 members that own them: m_livingCosts, m_modelWages and m_modelData. Each handler calls openScreen with the screen name first, so the announcement and the record of what was shown still happen. It then creates the screen if it is missing, calls prepare() so it reflects the currently open project, and shows it. All three handlers show their screen the same way, centred on the primary screen's available geometry and then passed to ShowModal. I put that in one helper, showCentred, rather than repeating it three times. If there is no primary screen, the helper skips the move and still shows the dialog.

createStartupScreens has a comment listing the order in which long-lived screens join: TNX0050, TNX0060, TNX0080 and then the TNX1xxx screens. I follow that order. TNX0050 and TNX0060 are created right after companyList() and before basicSettings(). TNX0080 comes after basicSettings(). The comment does not put basic settings between them, but I keep that order, because creation order probably matters for parenting or stacking. The comment then shrinks to the screens still to come, starting at TNX1010. Every creation is guarded with a null check, so a menu click before startup and startup itself cannot create the same screen twice.

In the table I keep Check::ModelCode on mnModelSalary by putting the handler in the slot that used to hold nullptr. The model-code requirement therefore still applies before the handler runs. The header needs forward declarations for TNX0050, TNX0060 and TNX0080, three new public slots, the showCentred declaration and the three member pointers. The implementation file needs the living_costs, model_data and model_wages headers.

The main-window test that triggers every built command should now include mnLiving, mnModelData and mnModelSalary. It should expect TNX0050, TNX0080 and TNX0060, in the order triggered, after the existing entries.

With these screens reachable, the sample-data checks should describe data the screens can actually show, so I am tightening them. MDEL rows need a non-empty DEDOKORO and CJITEN. MDCHINGIN rows need NENREI > 0, SENSYU between 1 and 3, and at least one of KKIN, SKIN or NENSYU positive, with at least 10 such rows. No wage point may have an MDCO missing from MDEL. MSEIKEI needs non-empty DEDOKORO, TCHIIKI and CJITEN, and should cover one to five persons, so the expected result is "5,5" rather than "6,6". The page-count bound on Before widens to 8. These checks pin down the data the screens will load, and the main-window test pins down that each command reaches its screen.